The publishing tool's user-facing text is stitched together from English fragments. That covers the progress bar, byte and duration formatting, "time left" phrases, and messages in the build, check, server and host-list code. None of it can be translated. Word order is fixed by the concatenation, and plurals are built by tacking "s" onto a unit. We want every message a user sees to pass through translation as a whole sentence with numbered placeholders. Plural forms should be separate phrases. English output should stay as it is today, and other languages should become possible.

In this file, TProgressBar::Draw builds its status line by concatenating pieces: the count of files done and the total, then " files", the byte figures, a speed with "/s", and an optional "left" suffix. FormatBytes formats the number and then appends a unit taken from a plain array. FormatDuration uses Format with the unit baked into the printf string. FormatTimeLeft has a small lambda that joins a number, a space, a unit, and an "s" when the count isn't 1. Its fixed phrases, "no time" and "less than an hour", are returned as bare literals. A translator has nothing whole to work with here. "files" is a fragment, the unit order is fixed after the number, and the plural rule is English-only.

I'll include the translation header and route each phrase through Tr, passing the numbers as %1/%2 arguments. The placeholders let a language reorder the number and the unit. The progress bar becomes three translatable pieces: "%1/%2 files", "%1/s" and "%1 left". The brackets, the '#' and '.' fill, and the spacing stay literal.

FormatBytes is tempting to handle by translating only the unit names. But "%1 KB" as a whole lets a locale put the unit first or use a different space, so the array holds full format strings and Tr receives the numeric part already formatted. The "%.0f" and "%.1f" precision stays with Format, and so does the thresholding loop. FormatDuration does the same for the seconds cases. The longer-duration branch formats into a char buffer, and I'll look at whether that one needs similar treatment.

For FormatTimeLeft I'd rather not keep the appended "s". The lambda will take a singular and a plural phrase, "%1 day"/"%1 days" and "%1 hour"/"%1 hours", and pick one by n == 1. That still hard-codes a two-form plural rule. It is an honest improvement, though, because each form is now a complete string a translator can render. A fuller plural mechanism can come later if Tr grows one. The rounding of days stays exactly as before: it adds twelve hours before flooring, so the comment about 10 days still holds. The hour branch still floors.

This is part of a broader sweep. The command-line output, the HTTP status message, the server's bind error, the host-list validation messages, the build refusals and the scan problems all need the same treatment. Each of those files also needs the translation include. A test should pin down that with no translation loaded, the output is byte-for-byte what it was. For example, FormatBytes(999) gives "999 B", 1500 gives "1.5 KB", FormatTimeLeft of one day says "1 day", two hours says "2 hours", zero says "no time", and the progress line keeps its layout. A second test should check that placeholder substitution accepts reordered arguments.